The coverage-data export no longer matches the five-argument form that existing callers were written against. Those callers pass no buffer size, but the export now expects one. Depending on how it is called, a program built against the five-argument form either fails to build, or the export reads an undefined size value and refuses or accepts requests at random. I want the export back to its five arguments, with the caller's buffer trusted to hold the widened range. Callers that do know their buffer size should still be able to have an oversized range refused before anything is sent.

Today `IN2_Get_cv_data` takes `first`, `last`, the two aligned-bound out-pointers, `buffer` and a sixth `capacity`. It hands all of them to `coverageData`, which widens the range to groups of eight words. If the widened range needs more bytes than `capacity`, it refuses with 1450 and sends nothing. The header documents that check. The tests, and the internal `readRow` helper that reads coverage a row at a time, all pass a size.

The problem is the exported signature itself. Code written to the five-argument export has no sixth argument to pass. A C caller whose declaration omits it leaves `capacity` as whatever happens to be in the register or stack slot. That is worse than a build error, because the size check then passes or fails unpredictably. The export has to keep exactly five arguments.

I considered keeping one function and giving `capacity` a sentinel such as 0 meaning "unbounded". That still has six arguments, so it fixes nothing for those callers. A C++ default argument does not help either, because it does not exist at the `extern "C"` boundary. So the five-argument `IN2_Get_cv_data` goes back and calls `coverageData` with `INT32_MAX`, so that capacity can never be the limiting factor. The size check moves to a separate export, `IN2_Get_cv_data_bounded`, which keeps the six arguments and the 1450 refusal. Both stay wrapped in `guarded`. The coverage source needs `<cstdint>` for `INT32_MAX`.

`readRow` knows its buffer size, `data.size()`, so it should keep the protection and switch to the bounded form. Its current behaviour should not change. The header comment for the five-argument form should say the buffer must hold (aligned_last - aligned_first + 1) / 4 bytes. The bounded form gets its own comment describing the refusal.

For the edge cases, passing `INT32_MAX` must not let other validation slip. In the failure test, the case for 0x100 to 0x800 keeps expecting 0 and `IN_ERR_CHECK_ADDRESS` even without a capacity. I still need to check which rule in `coverageData` rejects that range, so I know it is not just the old buffer check. The wrong-check and truncated-reply cases, expecting 1483 and 1421, involve no capacity at all and only lose the argument. The long-range case reads 0 to 0x17FF into a 0x700-byte buffer of 0xEE, in pieces. That widened range needs 0x600 bytes, so dropping the explicit 0x600 changes nothing, and the tail bytes stay as filler.

The tests should pin the signature itself with a `static_assert`: `decltype(&IN2_Get_cv_data)` must be a pointer to a function returning `int32_t` and taking two `int32_t` arguments, two `int32_t*` and a `uint8_t*`. That makes a later re-widening fail to compile instead of silently breaking callers. This needs `<type_traits>`. The undersized-buffer case, 0x100 to 0x10F with capacity 3, moves to the bounded form and must still return 0 with `IN_ERR_CHECK_ADDRESS` and send no frame. The remaining calls just use five arguments.